The relay mode of bench-dcb always starts its own Firebird server on the suites' port 3050. If a test suite is running, the benchmark waits for that port, or gets in the suite's way. Relay mode should pick a free port on 127.0.0.1 by default, and it should also accept a port the user chooses. It must never use the suites' port. The tool's argument handling is also loose today. --rows is found anywhere on the command line, and unknown arguments quietly fall through to the default run. I want a --help and strict usage errors, so that mistakes are reported.

Today modoRelay builds a default test::FbServer, waits with startWhenPortFree, and points the Relay at the static test::FbServer::port. The direct connection string is hard-coded as "127.0.0.1:" plus the path. The header line also prints the static port. So the benchmark always competes with the suites for 3050. A benchmark that blocks waiting for a suite, or that a suite then trips over, is exactly what I want to avoid.

The server type now takes a port in its constructor. It reports it through listenPort(), and host() gives the connection-string form: plain "127.0.0.1" on the suites' port and "127.0.0.1/<port>" on another. There is also test::freePort(), which binds to port 0 on loopback and reads back the port it was given. So I pass a port into modoRelay and build the server with it. The relay then targets server.listenPort(), the printed header uses listenPort(), and the direct path goes through server.host() plus ':'. If I kept the literal "127.0.0.1:" prefix, the direct connection would silently go to 3050 even though the server listens elsewhere. That is the subtle line to change.

I could give the constructor a default of zero and let the server pick a port itself, but freePort() already exists and keeping the choice in main is clearer. main parses --port P inside the existing pair loop. The value must be 1 to 65535 and must not equal test::FbServer::port, since the whole point is never touching the suites' port. When no port is given I call freePort(). If that returns 0, I report that no free port was found and exit 1. There is a small window between freePort() closing its socket and the server binding the port. startWhenPortFree should cover a collision there, but that is worth a look.

The usage text becomes one string used by --help/-h (stdout, exit 0) and by every usage error (stderr, exit 2). --rows is now accepted only as the first argument, with exactly one value greater than zero. The old indexOf search let "relay --rows 5" or stray extras slip through. Any other argument that is not relay or --rows now prints usage and returns 2. Before, it fell into the default two-size run. The help check runs before the try block and matches anywhere on the line, which is fine for a flag that only prints.

In relay mode the existing even-count check still rejects a dangling --port. A value like "--port abc" gives 0 from toInt and fails the range check. The doc comment at the top should mention [--port P], --help, and that the default is a free port and never 3050.

For testing, I want to pin down a few things. host() must return the plain host on 3050 and the slash form otherwise. freePort() must return a nonzero port that is not open afterwards. On the command line, "relay --port 3050" must exit 2, "--rows 0" and "--rows 5 x" must exit 2, an unknown argument must exit 2, and --help must exit 0. A relay run should print a server port other than 3050.